Every chat request makes the store run the same few SQL statements: look up the session, reserve tokens, settle the charge, and begin and commit the transaction around them. Today each call parses and plans that SQL from scratch and then throws the result away, so the busiest path repeats the same work on every request. The store should prepare these statements once per connection and reuse them for the life of the store. Results, transactions and error reporting must stay as they are, and closing the store must still shut the database down cleanly.

Right now `Statement` prepares its SQL with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor. `inTransaction` runs "BEGIN IMMEDIATE" and "COMMIT" through `execute`, which also parses the text on each call. So `findSessionUser`, `reserve`, `settleLocked`, `settle`, `settleAll` and `renewReservations` compile the same fixed SQL every time a chat comes in. That work is pointless, and it sits on the path that runs most often.

I will give the store a cache of prepared statements keyed by their SQL text. Each entry is prepared with `SQLITE_PREPARE_PERSISTENT` the first time its text is used and is kept after that. `Statement` gets a second constructor that takes the cache. On destruction, a cached statement is reset and handed back instead of finalized. This keeps the call sites almost unchanged: the first argument becomes `*m_statements` in place of `db`. I prefer this to one named member per query, which would need a declaration and a prepare call for every statement. I only switch the hot-path statements and the transaction brackets. The admin calls, such as creating users, deleting them, listing sessions and releasing expired reservations, keep preparing one-off statements because they run rarely and would only fill the cache.

One entry cannot serve two live `Statement`s at once. Each entry therefore carries an `inUse` flag. If the same text is requested while its entry is busy, `take` returns nullptr and the constructor falls back to a private `sqlite3_prepare_v2` statement, which is finalized as before. The same fallback covers a text that fails to prepare in the cache. The second prepare fails the same way, and `fail()` reports `sqlite3_errmsg`, so errors still reach the caller as a `StoreError`. The lookup takes a `string_view`, so the map gets a transparent hash and `std::equal_to<>` and no string is built just to look up a key. The `close` query in `settleLocked` picks between two texts depending on the owner, which simply gives two entries.

Reuse brings a few things to check. A statement goes back to the cache reset, including one abandoned in the middle of a step by an exception, so the next user starts clean. `sqlite3_reset` keeps old bindings, but every call site binds all of its parameters before stepping, so nothing stale leaks through. `renewReservations` keeps looping on one statement as it does now. `ROLLBACK` stays on `sqlite3_exec` because it runs in a catch block and must not throw. The cache is used only under `m_mutex`. The exception is `migrate` during construction, which probably runs before any other thread can reach the store.

Lifetime matters. SQLite will not fully close a connection while statements are still unfinalized. So the store holds the cache in a `unique_ptr` declared after `m_db`, which destroys it first and finalizes everything before `Closer` runs. The cache is created right after the open succeeds and before `migrate`, because `migrate` now goes through `inTransaction` and needs it. The header only needs a forward declaration of the cache class, plus the new `<functional>` and `<unordered_map>` includes here.

Tests should cover the following. Repeated reserve and settle cycles must give the same balances and usage events as before. `settleAll` with many settlements must reuse the same statements in one transaction. A failing settlement must roll back, and the next transaction must still begin cleanly on the cached BEGIN. A statement abandoned mid-step must work normally on its next use. Destroying the store after cached statements have been used must close the database without errors, and the file must reopen afterwards.